The paced output device's source has several lines that run past the column width the rest of the audio platform code is being held to. Among them are the append-or-create check when opening a capture file, the 44-byte WAV header table, the little-endian size writer, the capture append in the playback loop, and the OpenPacedDevice signature. This file should be brought to the same layout as its neighbours, so the formatter reports it as clean and later diffs stay readable. Behaviour must not change: capture files and pacing should come out exactly as they do now.

Right now the file compiles and behaves correctly, but some lines exceed the width the formatter enforces. OpenCapture puts the "existing capture, append after its samples" test and its return true on one line, and that line is too long. The header array for a fresh capture (RIFF, WAVE, a fmt chunk of 16 bytes, PCM mono at 0xAC44 per second, block align 2, 16 bits, and an empty data chunk) is hand-wrapped at a wider width. PutSize builds its four bytes from v, v >> 8, v >> 16 and v >> 24 on two long lines. The playback loop appends to m_capture on the same line as its m_bCapture guard, and the OpenPacedDevice definition keeps both parameters on one line. The cause is the width, not the logic, so nothing here needs a semantic change.

I'm going to let the formatter's rules decide the layout rather than hand-wrap each spot. Hand-wrapping would drift from what the tool produces and get churned again on the next run. That means the single-statement ifs move their body to the next line without braces. The header table is reflowed into the formatter's column-aligned rows. It's the least pretty part, but the bytes and their order must stay identical, and I'll check that count against kHeader, which is still 44. PutSize's initializer opens its brace on the declaration line and indents the four casts. The OpenPacedDevice definition wraps strError under the first parameter, and its declaration in the shared header has to wrap the same way so the two stay visibly alike.

Other files are getting the same treatment: the shared header, the PortAudio device, and the waveOut shim, where one-line function bodies also get expanded. Those are separate edits. In this file nothing about the fseek/ftell check, the fallback to "w+b", the fwrite length comparison, the empty-block millisecond pacing, or the error string for an unwritable capture path should move. I need to make sure no token changes while lines are being broken, especially inside the header initializer, where a dropped or duplicated byte would still compile.

For testing, there is no new behaviour to pin down. The existing tests that open the paced device with a capture path should still produce a byte-identical WAV file. That covers the header, the sizes PutSize patches in, and appending to an existing capture that is at least kHeader long. Those tests should keep passing unchanged. Running the formatter in check mode over this file should report nothing left to reformat.